The "전체" (all) search entry does not really show all rows. It only lists rows that have a value in one chosen column, so rows where that column is empty (NULL) quietly drop out of the list. Choosing "전체" should list every row.

Today `everyRowItem` takes a column and builds "column Like '%%'". A NULL never matches LIKE, so any row with no code or serial in that column is filtered out. Each caller also has to pick a column for a condition that should not depend on one: `Amt_AcCode`, `Gong_Serial`, `InPut_WonCode`, and `prefix + "Serial"` in `searchOn`. I could keep the column and append "Or column Is Null", but the column adds nothing. The cleaner fix is to drop the parameter and have the item carry a condition that matches every row, keeping only the optional label, which defaults to "전체".

The new condition must not mention :tbName, so `usesText()` stays false and the screen still clears the search text for this entry. All callers need to lose their column argument: the amount list, the lot dialog, receipts, rates and the transfer builder, plus any others I find. `likePattern` may have no callers left and can probably go, but that needs a check. A test should pin two things: a row with NULL in the old column appears under "전체", and `everyRowItem().usesText()` is false.